An XMP packet whose text opens with a UTF-8 byte order mark is rejected today. The check that text outside the RDF is blank counts the mark as non-blank text. Packets that begin with a BOM are valid, so they should be read like any other packet instead of being refused.

The scanner walks the packet's tokens. For a Text token it calls blank on m_scan.range. If the range is not blank and no wrapper element is open, it returns false. When the packet starts with the three bytes EF BB BF, the first Text token begins at offset 0 and holds those bytes. blank does not treat them as whitespace, so the whole packet fails before the RDF is reached. The fix belongs at this one spot. I copy the range into a local TextRange. Only when it starts at 0 and m_text begins with the mark do I move its start past the mark, using std::min so it never goes beyond the range's end when the token is shorter than three bytes. Then I test the copy for blankness.

I leave blank itself alone so every other caller keeps its meaning. A mark anywhere later in the text still counts as non-blank. The new braces keep the local variable scoped to this case. Tests should cover four cases: a BOM followed by whitespace and then the RDF is accepted, a bare BOM before the RDF is accepted, a BOM followed by real text outside any wrapper is still rejected, and a mark in the middle of the text is still rejected.